The simulated kernel sources don't follow a consistent layout. Some one-line functions have their bodies on the same line as the signature. Continuation indentation is sometimes off by a column. Line wrapping differs from file to file. The code should be brought into line with the project's formatting style, so that reformatting no longer produces noise in unrelated reviews. No behaviour should change.

In this file, IoFreeIrp, IoSetHardErrorOrVerifyDevice and PoCallDriver put their bodies on the signature line. The ternary in the anonymous-namespace helper invokes has its colon branch one column further right than the question-mark branch it should line up with. The changes that go with this touch other files in the same way. The C++ files expand one-liners and now allow longer lines, for example in wdm_power_send and PsCreateSystemThread. The tab-indented C headers and sources get wrapped more tightly, and their comments are re-flowed. So the job is to apply the configured formatter across the tree rather than to hand-edit this one file. Doing it all at once keeps later diffs clean.

The risk is changing semantics by accident. In invokes I only move whitespace. The cancel check, the NT_SUCCESS choice between SL_INVOKE_ON_SUCCESS and SL_INVOKE_ON_ERROR, and the masks all stay as they are. The expanded functions keep the same bodies: std::free, wdm::count_hard_error, and the forward to IoCallDriver. PoStartNextPowerIrp stays an empty one-liner. No new tests are needed. The existing suite should pass unchanged, and a rebuild should show no warnings from the reflow.